The batch tool's law selector has only the wage laws: 2011–2018-09, Q4 2018, and 2019 cumulative withholding. There is no way to batch the 2019 per-payment withholding on labour remuneration, author's remuneration and royalties. Users who pay freelancers, authors or licensors have to work these out one payment at a time. We want a fourth law choice in which each row is one payment. It should have its own input columns and computed columns, and each column header should carry a Chinese hover tip. The tip should say what the input means or how the output is figured, as the monthly table's tips already do.

The tips header already holds per-column tooltip tables for the existing layouts. MonthlyColumn, for instance, maps a column index into a static array of UTF-8 strings and returns an empty QString when the index is out of range. The new payments kind (table::ReceiptsKind) will ask the same header for its header tips, but no table exists for its thirteen inputs or seven outputs. I am adding two functions in the same style. ReceiptsInput takes the input index plus a flag saying whether the column holds an amount. ReceiptsColumn covers the computed columns.

I keep the amount flag apart rather than writing the "thousands separators allowed; blank counts as 0" sentence into each money tip. That suffix applies only to money columns, and the kind knows which of its inputs are amounts. Appending it there avoids repeating the sentence and keeps text columns such as 工号, 姓名, the ID fields and 备注 free of it. Both functions bound-check and return an empty string, so the view keeps showing no tip if a column index is ever off. The tip text has to match the rules the kind computes. That means 800 or 20% deduction at the 4000 line, the 70% factor for author's remuneration, and the 20/30/40% labour bands with the 2000 and 7000 quick deductions. It also means donations are not deducted at withholding, and rounding is to the fen.

Elsewhere, the model needs a tabled path (KindCount, columnCount from kind_->Columns()), and the form needs a fourth combo entry. The print code computes with a scratch table on its own thread. A test should pin that an index one past the end yields empty for both functions. It should also check that the amount flag only appends the suffix, and that the tip counts match the kind's input and output column counts.